The play list tree marks an active rename with an integer field, Playlists.Tag, set to 1 while a rename is open and 0 otherwise. The name says nothing about its meaning, and readers and tests have to remember what the magic numbers stand for. The catalogue's handlers are also still named after form events such as TreeViewPlaylistsEdited and Delete2Click. The state should be a plainly named yes/no value that says a play list rename is under way. The tests should check it by that meaning, and the behaviour should stay the same.

Today TPlaylistTree carries an int Tag whose comment calls it the edit flag. The catalogue sets it to 1 in TreeViewPlaylistsEditing when the node is a play list. It sets it back to 0 in TreeViewPlaylistsEdited and TreeViewPlaylistsEditCancelled. TreeViewPlaylistsKeyUp returns early when Tag == 1, so Backspace and Delete do not delete a node while its label is being typed. Only two values are ever used, and the field name hides the one thing it guards. The playlist tests compare Tag against 1 and 0, which reads as arbitrary.

I'm turning the field into a bool named for what it means, RenameInProgress. Its comment will say the keys that delete do nothing while it is true. Keeping an int and adding named constants is another option. But a third state never shows up, and a bool makes the key-release guard a plain test. At the same time I'm renaming the catalogue entry points after what they do rather than the form event that calls them. Those become BeginPlaylistRename, CommitPlaylistRename, CancelPlaylistRename, PlaylistTreeKeyReleased, DeletePlaylistNode, TreeAcceptsDrag, DropSelectedSongs and DropPlaylistNode. The raw virtual-key int becomes a TEditKey value, so the form gets an EditKey mapping in place of VirtualKey. The window services are also moving toward intent-named calls: ShowNotice, ShowDiskUsage and ProcessPendingEvents. SetPanelText stays on the form as a plain method.

Every reader of Tag has to change, because nothing keeps the old name. That means the catalogue's setters, the key-release guard, the form header comment that lists what the catalogue owns, and the tests. Callers of the renamed catalogue methods in the form also need updating. I still need to search the project for any other use of Tag or of the old handler names, in the form's slots and any hooks. Uses outside the catalogue and the form's handlers are probably rare, but they need checking.

The edge cases should behave the same. Cancelling with Escape must clear the flag. The form's rebuild through RefreshPlaylists, as the directory monitor does, must close the editor and clear the flag, which rebuildUnderEditorClearsEditFlag covers. Trying to edit a song entry fails, and the flag stays false. Committing clears the flag before trimming the text and falling back to kNoNameLabel, so an empty name still ends the rename.

The tests keep their structure and now compare RenameInProgress with true or false. renameCommitted checks that it is true once the editor opens and false after Return, with the same node relabelled. renameCancelledClearsEditFlag checks false after Escape, with the label and the stored name unchanged. keysDoNotDeleteWhileRenaming checks that a Delete release leaves the node in place while the flag is true, and that the flag clears after commit. The rebuild test and songLabelsCannotBeEdited pin the reset and the never-set paths.